When many selected lines are removed from a line list, every selected line is removed and reported on its own. Each removal shifts the rest of the list, and listeners get a pair of notifications per line. Big scattered selections are therefore slow and flood observers with messages. Adjacent selected lines should go as one removal, and a heavily scattered selection should be handled in one pass. Adding many lines at once should also be a single insertion.

Today RemoveSelected walks from the end and calls Remove for each selected index. Each call erases one element from lines_ and from selected_, then sends a Removed Before/After pair. A contiguous block of k lines costs k erases of the tail and k notification pairs. I will first collect the selected lines into ascending runs. Up to a fixed limit (kMaxRunsRemovedOneByOne, 32), I remove the runs from the back through a shared RemoveRange, so the runs not yet removed keep their indices. Remove uses the same helper. Above the limit I compact in place and report one Reset, with the old size before and the kept count after. Listeners then rebuild once, and we never shift the tail once per run. The return value stays the number of lines removed in both paths, and after a reset every selection flag is cleared. Growing a test list one line at a time is clumsy, so AppendLines adds a batch as one Inserted notification.

The test should pin down a few things. A two-line run gives one "1b4"/"1a4" pair. Fifty alternating selected lines give "4b0"/"4a0". After the reset, the surviving lines keep their order, with "99" at index 53, and SelectedCount is zero. Later assertions on indices have to follow the new count of 54.